The two plan views, CQOR1View and CQOR2View, each carry their own copy of the same printing logic: preview, print with dialog, direct print, error report and PDF export. Any fix has to be made twice and the copies can drift apart. Both views should share one implementation that behaves the same as today.

Today CQOR1View::Drucken and CQOR2View::OnDrucken each build a high-resolution QPrinter and apply the program's page setup through CViewDruck::Uebernimm. For 57609 they open the preview. For 57607 they first run OnPreparePrinting and stop if it returns false. They then print and call MeldeFehler when printing fails. PrintToPdf is duplicated in the same way. The only real differences are which paint routine runs (PrintTo or PrintPlan) and how OnPreparePrinting is called: one view passes false, the other takes only the printer. Since CViewDruck already holds Uebernimm, Preview and MeldeFehler, I am moving the whole command there as static helpers that take a bool(QPrinter&) callback. I am not using a base class, because the views would still need adapters for the differing signatures, and lambdas absorb that difference neatly.

Some things must keep working. The preview callback ignores the print result, as it does now. The 57607 check must still abort when the dialog is cancelled. The header needs a forward declaration of QString. Tests should pin down that each command ID follows the correct path and that a failed print is reported. They should also confirm that PDF export still returns false when the file cannot be written.